The test helper that reports which token a request carries sends a user profile request to find out. It should send a friendships request for a user instead, so the login tests read the token from a request that does not depend on the profile call.

Today tokenOfNextRequest records the size of server->requests, then calls keloTuvoModelGetUserProfile("7", QString()) and waits on finishedRecvUserProfile. If the signal never fires, or more or fewer than one request reaches the server, it returns "(no request)". Otherwise it returns the token from the last request's Authorization header. I want that same check to run against keloTuvoModelGetUserFriendships with finishedRecvUserFriendships, which is a request about the user's relation to someone. Probably the profile path does its own handling that gets in the way here, for example extra requests or caching, and that would break the exactly-one-request check.

The rest of the helper stays as it is: the single-request check, the wait, the fallback string, and tokenOf. The header comment has to change so it no longer says a profile request is sent. I still need to check that the friendships call sends exactly one request to the fake server and that the server answers it, so that the signal fires. Otherwise every token check would fail with "(no request)".